Type-ahead in long list views is slower than it should be. For every row it checks, the matcher re-folds each typed character and decides again whether it is a Korean initial consonant, and it runs even plain ASCII row text through full case folding. Matching results should stay exactly the same, just cheaper per row.

Right now `TypeAheadMatches` takes the row text, the typed characters and the `koreanInitials` flag. `ListView::FindTypeAhead` calls it once per row, so `FoldCase(want)` and `IsInitialConsonant(want)` are recomputed for every row, although they depend only on the typed input. I'll fold the typed input once into a small object that keeps each folded character and whether it may match as an initial. `FindTypeAhead` builds it before the loop and calls `Matches` per row. That is cleaner than a free function taking a pre-folded span plus the flag, because the flag only matters when folding. Any other callers of the old function still need a look. Inside `Matches` I add an ASCII fast path that only lowercases A–Z. That is probably equivalent to `FoldCase` for ASCII, but I should confirm it.

Surrogate-pair decoding stays as it is for non-ASCII units. The initial comparison checks `HangulInitial(have)` against the folded consonant, which assumes `FoldCase` leaves Hangul jamo unchanged. That also needs checking. Tests should cover uppercase text against lowercase input, accented Latin folding (É against typed é), a typed consonant matching a text that is just that consonant, and `HangulInitial` returning 0 for a non-syllable. The existing doubled-consonant, flag-off and emoji cases stay as they are.